When a user teaches a sound whose kind is already in the shipped pool of everyday sounds, the open-set classifier mostly rejects it. The common case is the user's own keyboard against the shipped keyboard clicks. That pool family sits right on top of the user's examples, so it pulls the decision boundary into the user's own sound. The taught sound then goes unrecognised most of the time. Training should keep taking the sound the user taught in this case. It should still use no per-user tuning, and the threshold should stay at 3 of 100 everyday sounds from held-out families.

`trainOpenSet` takes the data as a const reference. It standardises features with a mean and inverse standard deviation, `mu` and `invStd`, which the header says come from the pool. It then sets the threshold by training without each held-out pool family and checking how many of that family's sounds would be taken. Every pool family takes part. When one family is the same kind of sound as the user's examples, the SVM has to separate near-identical points, and the user's region shrinks. A test with a keyboard-like family placed on the user's cluster takes only 6 of 20 fresh samples from that cluster.

My fix is to drop, before the held-out loop, the pool families nearest to the user's examples. For each pool sample I take the squared distance in standardised units to its nearest user example, using `invStd`. For each family I keep the minimum of those distances. I sort the families by that value and remove the nearest 15 percent, truncating the count. A fixed distance cutoff would be a per-user tuned number, which the header rules out. A fixed share of families keeps the rule user-independent. I remove whole families rather than single samples because the threshold logic holds out by family. Removing stray samples would leave the rest of a near family still pulling on the boundary. I use the nearest pair rather than the family mean so that a family overlapping the user's cluster only in part is still caught.

Since the input is const, I copy it at the top of `trainOpenSet`. The pool holds pointers, so the copy should be cheap. The standardisation is computed before the drop, so `mu` and `invStd` still reflect the full pool, and the distances use the same scaling the model uses. There are a few edge cases. If `poolGroup` does not match `pool` in size, there are no usable families, so I leave the data alone. With fewer than 7 families, 15 percent truncates to zero and nothing is dropped, which I accept. The rebuilt data carries over only `user`, `pool` and `poolGroup`. If `OpenSetData` has other fields, they would be lost, so that still needs a look. The `groups` count is still taken as the largest remaining id plus one, so dropped ids leave gaps. I should check that the held-out loop tolerates an empty group.

The header comment describing the training has to say that the nearest pool families, 15 of 100, leave the pool. I also need `<map>` and `<set>` for the per-family minimum and the set of dropped ids.

The test should build the usual data and then add a pool family of 12 samples drawn around the same point as the user's examples. It trains with 5 folds and draws 20 fresh samples from that point. It should require that at least 12 of them reach the threshold. This pins down that a same-kind family no longer hides the taught sound. The existing open-set tests, such as non-finite features never being known, should keep passing.